The star sample on the row parameters page shows the wrong character. It puts the star's raw byte into the box in the star's pi font, so the user sees a letter instead of the symbol the seal actually draws. Kind 8, a six-pointed star, comes out as "Y". The sample should show the same symbol, in the same face, that the seal uses for it.

At present showStar sets LabeledEdit8's font to starOf(kind).fontName and its text to the UTF-8 of starCharacter(kind). That only looks right if the box's toolkit renders a pi font such as Wingdings or Webdings by its byte mapping. When it does not, or when the face is missing, the byte shows as a plain letter. The seal itself draws stars through FontEngine, so the sample should ask the same engine. I build a LogFont from the star's face at height 16, take drawnCodePoint for the typed character as the text, and take the glyphSource family as the font name. If the family comes back empty, I fall back to the face name.

I prefer this to hand-keeping a byte-to-Unicode table in the page, because that table could drift from what the engine renders. The tests then stop checking fixed bytes and fonts. For every kind, they check that the box shows exactly one character, that it equals drawnCodePoint, and that it is never an ASCII letter or digit. They also check that the font name equals the glyphSource family. A few known symbols get pinned as well, including ✡ for kind 8.